With pacing on, the simulated unit is meant to behave like a real device on a slow serial line. A large block the master writes should leave the terminal only as fast as the line would carry it. If the master discards its pending output partway through, the unit should get only what had already crossed, plus what the terminal's reading side was holding. It should then drop the incomplete block and log what it received. Test code that exercises flushes, aborts and timeouts relies on this, so it needs to hold and be covered by a test.

I want a test that pins down how paced mode handles the terminal's buffers. I suspect the current paced path drains the pseudo-terminal eagerly and only delays when the bytes count as processed. If so, a tcflush with TCOFLUSH on the master side finds nothing left to discard, and the unit eventually sees the whole block. That does not match a real line, where the unsent tail simply vanishes. The fix probably belongs in the simulator's read loop: in paced mode it should take a byte off the terminal only when the line's rate allows it, not buffer ahead on its own side. Reading everything and then throwing some away later would not work, because the simulator cannot tell which bytes the master would have managed to flush.

For the test, I need a master-side helper that flushes the terminal's output queue, so I'm adding DiscardOutput to Master. I'll also need std::this_thread for sleeping. The scenario runs at version code 8530 with --pace. It does the usual exchanges, then sets up a command-3 write of 8000 bytes (0x1F40), which takes about 9 s on the line. It sends the full block, waits 500 ms and discards. The unit should then time out on the incomplete block and log a command-3 transaction. I poll sim.Log() for up to 20 s for such an entry whose input is longer than 6 bytes, and I take its size minus one as the number of bytes received.

The bound is the delicate part. The terminal's reading side can already hold up to 4096 bytes that no master-side flush reaches. On top of that comes whatever crossed during the 500 ms, so I allow 2 * 873 bytes for margin against scheduling jitter. The test should also fail clearly if the block is never dropped, rather than only failing on the size check. It must not assume an exact count, since the kernel's buffering is not exact.